Commands that fetch one thing from the backend (a trace, span, call, incident, event, tracepoint, transaction) decide whether it was "not found" by comparing the backend's error text with fixed strings. Each command does this its own way and rebuilds the same "was not found for project" sentence by hand. If the wording of a reply changes, a missing resource turns into a status 10 backend failure instead of a clear status 1 message. Missing-resource, unknown-service and unknown-environment answers should be recognised the same way in every command, and keep today's messages and exit codes.

Right now each trace command checks `errorText()` against `profiler::kTraceNotFound`, `kTraceSpanNotFound` or `kTraceCallNotFound`. On a match it throws a status 1 error with a hand-built sentence, and otherwise it calls `backendFailure(error)`, which always gives status 10 with the raw text. The incident, event, tracepoint and transaction commands do the same against literal strings such as "Incident not found". Incident listing has its own `incidentListFailure` for "Service not found" and "Environment not found". So the user-facing contract depends on exact backend wording in several places, and the sentence format is copied over and over.

`Error` already carries a `kind`, with `NotFound`, `ServiceNotFound` and `EnvironmentNotFound` among its values. That is the right thing to branch on. I will have `backendFailure` take a second argument describing what the command asked for: the project, the service and environment as the user typed them, and a ready-made sentence for a missing resource. It switches on the kind and returns status 1 only when the caller supplied the matching piece. Everything else stays status 10 with `error.text`. The argument defaults to empty, so existing single-argument callers keep their behaviour: any kind falls through to 10. I still need to confirm that the backend layer sets `NotFound` for the trace, span and call endpoints, and for the others, exactly where those texts used to come back. Once that holds, the profiler constants can go.

I have the caller pass the full sentence rather than a resource name. The shapes differ: "X was not found for project P" versus "X was not found in trace T for project P", and tracepoint and transaction ids are shown as bare numbers while others are quoted. `notFoundForProject` takes an already-formatted name for that reason. In this file a local `notFoundInTrace` quotes the name, trace and project itself, and `askedForSpan` wraps it for the span cases.

Some span cases need care. When `traceWithSpans` fetches the whole trace to find a span and the trace is missing, the user still asked about a span, so it reports the span sentence as before. `showTraceSpanFromApi` used to react only to the span-specific text. Now any `NotFound` from that endpoint, including a missing trace, gives the span sentence. That matches what the user asked for. When the span is absent from a trace we already hold, no backend error is involved, so I throw `cli::NewCommandError(1, ...)` directly with the same sentence taken from `askedForSpan`. `showTrace` uses `notFoundForProject` with a quoted trace id, keeping its old wording.

Service and environment checks apply only when the query named one. If the incident query's service is empty and the backend still says `ServiceNotFound`, that is the backend's problem and should stay status 10 rather than produce a sentence with an empty quoted name. The shared helpers need `goQuote`, so the implementation file includes the quoting header, and the header needs `<string_view>`.

Tests should pin down exit codes and exact messages. Each command with a `NotFound` error should give status 1 and its sentence, with quoting as before, and bare numbers for tracepoints and transactions. A span lookup whose trace fetch returns `NotFound` should give the span-in-trace sentence. A span missing from a held trace should give status 1. Incident listing with a service or environment error should name it, but fall back to status 10 when the query left it empty. Any other kind should give status 10 with the backend text unchanged.